Opening a read-only database on a folder currently means passing a lambda that just returns the folder, along with an explicit read-only access flag. The import preview and similar callers repeat this boilerplate. A short, readable way is wanted to open a read-only database on a known folder.

Right now ImportPreview::_startRead builds its reader by constructing DatabaseHelper with a lambda that captures `folder` and returns it, plus DatabaseHelper::Access::ReadOnly. The constructor is built for a deferred folder provider, so a caller that already has the folder has to wrap it in a closure. That is noise, and it is probably copied wherever a read-only view of a known folder is needed. I'm adding a static factory on DatabaseHelper, readerOn(folder), that does this in one place. I'm choosing it over a second constructor overload, which could clash with the callable one. The call site becomes a plain initialization, and it relies on DatabaseHelper being returnable by value (move or copy elision). I need to check that.

The QFileInfo include here seems unused, and so does the one in the other source that includes import_steps.h. I'm dropping both. I'll confirm each file still builds without it. Behavior has to stay the same: a test should open a folder through readerOn and check that it reads the same data as before and that writes are refused.